Library start-up and the endwatch program wrap their work in catch-all blocks to swallow any exception. This hides real errors. The system-metric snapshot should be taken and released without any path that can throw. A failed allocation should leave the snapshot empty, so callers only ever see "no snapshot".

Today TakeSystemMetricSnapshot uses std::make_unique, which can throw bad_alloc. Because of that, XProcsLibrary's constructor wraps it, along with srand, RecordIsWinNT and RecordUserLanguage, in a try/catch(...). ReleaseSystemMetricSnapshot also has a try/catch around a reset that cannot throw anyway. The TSystemMetric constructor only calls GetSystemMetrics and MetricPair, so it can be declared noexcept. ColorCount is plain arithmetic and can be noexcept too. I allocate with new (std::nothrow) and hand the result to reset. On failure the pointer is null, SystemMetric() returns nullptr, and the header comment now says so. Once that is done, the release function and the library constructor no longer need their catch blocks.

RecordIsWinNT and RecordUserLanguage are no longer guarded, so I still need to check that they cannot throw. RunEndwatch also loses its noexcept and catch-all, and its guard moves to ScopeExit. That means its callers probably need to handle exceptions now. Tests should pin down that SystemMetric() is non-null after start-up. They should also cover ColorCount at the edges: bits ≤ 0 gives 1, and bits ≥ 31 gives INT32_MAX.